The controller's cores call the broker client and the bus service by hand: every channel send, confirmed intensity and settings reload is passed to each of them by name. Adding another way in, or simply checking that every way in is told, means editing the core each time. I want one contract that any way in can join. A listener that joins it from outside should hear each channel commanded and then confirmed, whichever way asked, and each reload. Separately, stopping the MQTT client while its connect step hangs, then starting it again, must begin anew at once.

Today the broker side exposes ChannelConfirmed and ChannelCommanded in its header, and the channel code calls them directly. The bus side keeps its running service in a bare global, g_service. Reload, start and stop are wired to each side separately. Both sides are being recast as roads behind one contract: an MQTT Broker road that owns the Session (what used to be called Road there) and the tuning values, and a bus Road that owns the service pointer. The core then tells whatever roads are registered. With that in place, the MQTT test needs a row that proves the dispatch is truly generic. Otherwise it only shows that the two built-in roads still behave.

The most honest proof is a road that the test plants itself, using only the public contract: a small struct that overrides ChannelCommanded, ChannelConfirmed and SettingsReloaded and records strings. It is registered and then unregistered through a qScopeGuard. The guard matters because the road lives on the stack. A failing QVERIFY would return early, and a dangling registration would poison every later row. I could inspect the broker session's internal state instead, but that would only show that MQTT hears things, not that an outsider does.

The row drives one channel from each road in turn: G through ExecScript, channel 2 through the bar with SetBar, A through the orvane-exec binary on the test bus, and R through a broker request answered as "c-1|OK  ;". Then it calls ReloadSettings. I expect a strict order: "sent" before "at value" for each channel, the channels in the order they were driven, and "reloaded" last. I also check that the device fixture saw exactly the four expected lines. That confirms the planted road did not swallow or reorder anything on the wire. The file needs the roads header for this.

The second row covers a gap in the stop path. A connect step can hang inside the library call. Stop must leave that step its own handle rather than free it underneath the step, and must clear IsLookingUp at once. A fresh Start must then begin its own step straight away, without waiting for the stalled one to return. I replace the connect call with a captureless lambda that blocks on a static latch and counts entries and returns in static atomics, since the hook takes a plain function. While the first step stalls, a second Start on the same client is refused with "the MQTT client runs already". After Stop and Start, the stall count must reach 2 while the first step is still blocked. Then I stop again, release the latch, and expect both steps to return. The restore guard resets the hook and releases the latch if the row fails early, so no thread stays parked.

Other things have to move with this. Any test or caller that still uses the broker's old ChannelConfirmed or ChannelCommanded entry points goes stale once the header loses them, and those callers need a look. The broker's status and Configured answers now come from the road, so rows that read the status text should probably still pass unchanged, but they deserve a check.

Together the rows pin down three things. Registration from outside works, and so does removal. Every road feeds the same notifications in command-then-confirm order. A stop during a hung step neither blocks a restart nor lets the orphaned step touch the new one.